The playback loop always naps a fixed 5 ms between passes, so the frame, input and logic sections can each start up to a pass late. The loop should sleep only until the next section is due, with 5 ms as the longest nap, so sections run on time.

Today `PlaybackSession::run` calls `sleepMilliseconds(5)` on every pass and only then asks the schedule whether the frame, input or logic section is due. Any section whose time falls inside that nap waits for the nap to finish. A shorter fixed sleep would only trade lateness for more idle passes. The schedule already stores each section's last run time and interval, so it is the right place to answer how long the loop may sleep. I'll give `LoopSchedule` an `untilNextDue(now)`. It takes the earliest of each section's last run plus its interval, and also the once-a-second counter reset. The loop then sleeps the smaller of 5 ms and that value, using `std::this_thread::sleep_for` in microseconds.

There are two edge cases. A section that has never run (`kNever`) counts as due now, so the result is 0. A late section must give 0, not a negative wait. The test should pin down these cases: 0 before anything runs, the gap to the nearest section after all three have run, and that the answer moves to logic once input runs again. It should also check that a time past the logic deadline returns 0.